When the data folder already holds "setup.ini" or "DEFAULTCOMMANDSET.CFG" in a different case, the program ignores them. It reads defaults and writes a second file beside them on close, so the user's port and command labels seem lost. Existing data files should be found regardless of case and saved back under their own names. Start-up provisioning from a program folder with thousands of command sets is also very slow and should be quick.

Today SetupFile and frmMain build paths as DataFolder plus a fixed spelling such as "Setup.ini" or "DefaultCommandSet.cfg". On a case-sensitive file system a lower- or upper-case file already there is never opened, and on close a second file appears next to it. I'll add a DataFile(name) helper beside ProvisionDataFolderFrom. It uses findIgnoringCase on modGlobal::DataFolder and returns the match if there is one, otherwise DataFolder + name. That way reading and writing both use the existing name. Settings::SetupFile and frmMain's load and save of the default command set then call it.

ProvisionDataFolderFrom also calls findIgnoringCase once per *.cfg in the program folder, and each call scans the data folder again, which is quadratic. Instead I'll list the data folder once, including hidden and system entries, and store lower-cased names in a set. A file is copied only when its key is absent, and the key is added once the copy succeeds, so later entries see it. The test should write lower- and upper-case files, check that the loaded values appear, close the window, and confirm that only those two files exist and hold the saved values. The termination-signal test's wait may need more headroom.